Committing a durable file fails when its temporary file was filled by something else through its path, such as the printer or a database copy. Commit reports that the content does not match what was written, so those outputs never reach their target. Commit should accept the file's size as it stands in this case.

Right now CDurableFile::Commit fstats its descriptor and cancels with a size-mismatch message when st_size differs from m_written. That check makes sense when every byte goes through the class's own write path. TemporaryPath exists to hand the temporary file to writers that need a path, though, and those writers bypass m_written. It stays at zero (or whatever we wrote), so any non-empty output from such a writer gets cancelled. I don't want to drop the check, because it still catches short writes on the normal path. I also don't want to update m_written from the stat result, since that would quietly hide real mismatches. So I add an explicit opt-in flag, set by the caller before Commit, which skips only that comparison. The fstat failure path stays in place.

I'll document the requirement next to TemporaryPath. The printer and database-copy callers probably need to call the setter, so they still need checking. Tests should pin down three cases. A file filled through its path commits once the flag is set, and it is still rejected without the flag. A normal write with a mismatched size is still cancelled.